With Qt WebEngine 6.8, pages shown in the host come up light even when the person's desktop is dark. This happens wherever Qt cannot tell the desktop's scheme at start, which is everywhere except KDE Plasma. With 6.4 the dark preference reaches pages, so the newer engine has regressed. Pages should see dark as their preferred scheme under both engine versions. Any scheme setting the person gives in QTWEBENGINE_CHROMIUM_FLAGS must still win, and their other flags must survive.

Today, when `dark` is set and the person's flags name no scheme, `engineFlagsWithScheme` only appends `--force-dark-mode`. That is enough for Qt WebEngine 6.4, which takes the pages' preferred scheme from the engine's dark mode. Qt WebEngine 6.8 takes it from Qt's own idea of the desktop's scheme instead. Qt 6.8 only has that idea at start from a desktop it reads itself, such as KDE Plasma's platform theme; on GNOME it only hears the portal's later changes. Everywhere else it falls back to light. A Blink setting, `preferredColorScheme=0` (dark), overrides that choice, so I want to pass it as well and keep `--force-dark-mode` for 6.4.

The awkward part is that Chromium honours only the last of a repeated `--blink-settings`. Simply appending a second one would silently drop the person's own Blink settings. So I look for the last `--blink-settings=`, accept it only at the start or after a space so that a longer switch that merely ends in `--blink-settings=` does not match, and insert the setting at the end of that value. I prefix it with a comma unless the value is empty. If there is no such switch, I append a new one. The existing early return stays as it is: if the flags already contain `--force-dark-mode` or `preferredColorScheme`, the person's choice stands and nothing is added. The header comment should describe both routes.

Tests should pin down several cases: empty flags, unrelated flags only, a Blink switch at the end, a Blink switch followed by another flag, two Blink switches where only the last is extended, an empty `--blink-settings=`, and the `--no-blink-settings` lookalike. Each result should end in `--force-dark-mode`.